The settings window gives no sense of how the desktop turns hand motion into pointer motion for the selected pointer. Users want to see the acceleration curve and a short description of it, for example how far the pointer moves at slow and at fast hand speeds. Where the backend cannot say how it accelerates, the view should stay hidden. The simulated test service must be able to report such a curve so the view can be tested.

The service base class is getting a virtual curveModel() that returns nothing by default. KWin and GNOME override it to return libinput, and X11 reads the acceleration kind plus the server's pointer control. The simulated service in this file overrides createDevice() and describe() but not curveModel(). Left as is, it would always fall back to std::nullopt, so a settings-state test could never make the curve view appear. I want to keep the simulation consistent with the other backends by letting the test choose the answer. So I add an optional m_curveModel member, return it from curveModel(), and add setCurveModel() on the test's side, next to becomeUnreachable() and clearWrites().

Defaulting the member to empty keeps the current behaviour for every existing test, because nothing is reported until a test sets a value. This also lets the new view test check first that the view starts hidden before a model is set. A fixed model in the constructor would not allow that, and it would not allow switching between Libinput, X11Libinput and X11Server between cases. I am not adding validation of the control values, since the simulation only stores and returns whatever the test gives it.